Several networking source files each carry their own private copy of the same ASCII text helpers: case-insensitive string equality and prefix checks built on strncasecmp, and hex-digit decoding. The copies can drift apart and each pulls in the POSIX strings.h header separately. One shared implementation should be used everywhere, with no change in behaviour.

Right now the HTTP stream code defines EqualsIgnoringCase and StartsIgnoringCase in its anonymous namespace on top of strncasecmp. ReadChunkSize decodes hex chunk sizes with an inline chain of range checks for digits and both letter cases. The cookie jar has its own copy of EqualsIgnoringCase, and the URL parser has a HexValue returning -1 for non-hex characters, which PercentDecode uses. I'm moving these into one shared ascii_text header and deleting the local copies along with their strings.h includes. Callers keep the names EqualsIgnoringCase and StartsIgnoringCase. The hex helper becomes HexDigitValue, with the -1 convention kept so the `digit < 0` and `high >= 0 && low >= 0` checks still hold.

In ReadChunkSize the loop still stops at the first non-hex character, and the existing INT64_MAX >> 4 overflow guard stays. Tests should cover mixed-case header matching, prefix checks shorter and longer than the text, hex digits 0-9, a-f and A-F, rejection of 'g' and other characters, chunk sizes that carry extensions, and percent-decoding with uppercase and lowercase escapes. Other files may hold similar copies and still need a look.